Several control tests that use a proportional font set the control up by hand. Each one builds a ProportionalHost and a TRudivoVoru, attaches the host, resizes the view, and detaches the host by hand at the end. If an assertion exits early, the detach is skipped. These tests should get the same one-line setup and automatic teardown that the fixed-pitch tests already get from ControlFixture.

Right now ControlFixture wraps a RecordingHost and a TRudivoVoru. Its constructor calls SetHost and ViewResize with a default of 640 by 360, and its destructor calls SetHost(nullptr). The proportional-font tests can't use it because the host type is fixed, so they repeat that sequence inline in the metrics, commands and word-wrap tests. Each ends with a manual ctl.SetHost(nullptr), and a fatal assertion before it would skip it. I'll make the fixture a template over the host type, BasicControlFixture<Host>. I'll keep ControlFixture as an alias for the RecordingHost case so its existing users don't change, and add ProportionalFixture for ProportionalHost. That beats writing a second near-copy struct.

In each test I bind TRudivoVoru& ctl = f.ctl, so the bodies barely change. References to host become f.host.proportional. The word-wrap test passes its 36 + 80 width to the constructor. The paint() helper still reads host.canvas, so it probably only compiles for hosts that have a canvas member. Templates instantiate members lazily, so that is fine as long as proportional tests never call paint(), but it needs a look. The test expectations themselves stay exactly as they are.